The function that binds a pending change to its SQL statement is hard to follow. One long body both builds the four change statements, rebuilding them when the tables' schema differs, and fills the bound values inside a switch that also picks the statement. Which statement is used and which values follow are set in separate places within each case, so they can drift apart as kinds are added or edited. I want the same statements and the same values, in the same order, for every kind of change, laid out so each concern reads on its own.

Today `Statement` keeps six function-level statics: the schema and the rent, add, remove and edit texts, plus a `built` flag. It rebuilds them whenever `TablesSchemaSql()` returns a different schema. Then it sets `b.sql` to the add text by default and switches on `p.kind`. Each case pushes the record (all but add), the count for rent, the fields, and for edit the listed flag and the listed fields, and most cases also overwrite `b.sql`. The statement choice and the value order are spread through the same switch, and nothing ties the two together.

I'll move the cached texts into a small struct. One method rebuilds them only when the schema it is handed differs from the cached one, and another maps a `Kind` to its statement. `Statement` then holds one static instance and gets `b.sql` in a single line. The values become straight-line conditions. The record goes in for every kind except add, the count only for rent, the fields always, and the listed flag and listed fields only for edit. Rent gets record, count, fields. Add gets only the fields. Delete gets record then fields. Edit gets record, fields, flag, then listed fields. That is exactly what the switch produced. I could instead keep the switch and only lift out the statement building, but then each case would still pair a statement with its values by hand, which is the part that invites mistakes.

One edge differs. A kind outside the four enumerators used to get only the id and the counter. Now it would also get the record and the fields. The statement lookup falls back to add, as the old default did. All four kinds are named in both places, so this probably cannot arise, but I'll keep the fallback after the switch so the compiler is satisfied. The `c_str()` pointers still point into the static instance's strings, which are reassigned only when the schema changes, so their lifetime matches what the old statics gave. The schema is still passed in from `TablesSchemaSql()` on every call, so a changed schema still forces a rebuild.

A test should bind one change of each kind and compare the SQL text and the full value list, in order, against the expected output. It should also switch the tables' schema between two calls and check that the statement follows the new schema.